The "is this widget clickable at its middle" check exists twice: once as a file-local helper in one test, and once written out inline in the gallery's dropdown test. The inline copy skips the check that the middle point lies inside the window. Both tests should share one definition so they cannot drift apart.

In the gallery test, each DropdownItem in the open popover is checked by hand. The test maps the item's centre into the gallery, calls childAt there, and accepts the hit if it is the item or one of its descendants. Another test already has a helper, inReachOfThePointer, that does the same thing. That helper also requires window->rect().contains(middle). The copies have already diverged, because the gallery copy lacks the bounds condition. A third test wanting this check would have to pick one of them.

I'll move the helper into the shared Rendering header next to labelFaults and make it inline. The test that owns it loses its local copy and calls Rendering::inReachOfThePointer. The gallery loop becomes a single QVERIFY2 on the same call, and it keeps the row title as the failure message. The gallery check gets a little stricter, since an item whose centre falls outside the gallery now fails. The test already asserts that the popover box lies inside gallery.rect(), so this should probably not change the outcome. Both tests should still pass unchanged.